The knot and control-point counts of a trajectory are computed in 32-bit arithmetic. An empty trajectory can still hold n and p values left behind by a refused data assignment, and their sum can overflow. Reading such a trajectory's sizes should give the true value instead of wrapping.

Right now knot_count returns t->n + t->p + 2 and cpts_count returns t->n + 1, both done as int32_t. When _dset_data refuses new data, the fields can stay set with the arrays missing. So n and p may be large enough that the sum passes the 32-bit limit. That is signed overflow, and any caller that reads these sizes on an empty trajectory gets a nonsense value. I widen the n operand to int64_t before adding, so the whole sum is done in 64 bits, and both helpers return int64_t.

Callers then have to adapt. require_arrays only returns when both arrays exist, and the sizes were checked when they were set, so I narrow there with explicit casts to int32_t. bytes_of should probably take int64_t so the size passes through without being cut. Other users of the helpers still need a look. A test should build a trajectory whose rejected n and p overflow 32 bits and check the counts it reports.